Today the gateway turns away WAP Push submissions (WAPURL, WAPSL, WAPPUSHADV_CONTENT) as a message family it cannot encode. It should build these pushes itself and send them to the handset's push port. Operators also need [SMSGW] settings that control how the push documents are compiled.

This file holds kSubmissionSettingKeys, the table SubmissionKey resolves names against at compile time. Because SubmissionKey is consteval, a lookup of a name missing from the table probably fails the build. The compile options for WAP Push need four gateway settings: the WBXML version as "major.minor" text, whether strings go out as UTF-8 (otherwise ISO-8859-1), whether repeated strings go into the string table, and whether the OMA code-page switch is turned off. I add them as kText and kYesNo entries in kInGateway, beside InjectAllowedUsers. They share one comment, since this table is where operators and maintainers look up what a key means.

The defaults live in the reader. An unset WAPPushWBXMLVersion gives 1.2, an unset WAPPushUseUTF8 counts as on, the string table is used only when asked for, and the code-page switch stays on unless it is disabled. So none of these keys has to be set. Also to change: drop the WAP Push names from kOtherFamilies and add parsing, the content builder and an HTTP test.